The GL backend spells out the same ARGB-to-RGBA byte swap in several places: texture upload, pixel readback, the image-over compositing helper, and image display. The copies can drift apart. I want one shared definition used everywhere the backend converts pixels, with output unchanged.

Right now this file has an anonymous-namespace ToRGBA that UploadTexture uses to convert 0xAARRGGBB pixels before glTexSubImage2D. Another GL source file has its own RgbaOf, used by Over and ShowImage, plus an inline copy of the same mask-and-shift in ReadPixels. All of them keep bytes 0xFF00FF00 and trade the low and third bytes. That swap is its own inverse, so one function covers readback (RGBA back to ARGB) and upload (ARGB to RGBA). That is why a single name can serve both directions, rather than a separate inverse helper.

I'll put an inline GL_ToRGBA in the header that declares RGLTexture and GLBackend so both source files can reach it. Then I drop the local ToRGBA here, drop RgbaOf and merge its anonymous namespace into the one just before it in the other file, and switch every caller over. A test should check that an ARGB value swaps red and blue and keeps alpha and green, and that applying it twice gives back the input.